Callers of the log-backed text can see each block's rendered text but cannot tell which log chunk a block shows, or whether the operator has edited it. That is needed so received bytes, and now their arrival times, can be traced back from what is on screen.

Today LogText hands out a block's text and fields through view(), but the Block itself stays private. It holds a logged snapshot plus an edited flag. Now that ReceiveLog is gaining per-byte arrival times and reads(), a reader working on the text side probably needs the snapshot behind a block to find the bytes, and from them the times. The natural accessor is a public logged(block) that returns a pointer to the block's snapshot, or null when the block is edited. A null pointer keeps the "operator changed this" case explicit, which a default snapshot would not.

That name is already taken by the private static helper that builds blocks for a chunk range. An overload with such different meaning would be confusing, so I am renaming the helper to blocksOf and updating its callers in assign() and catchUp(). Block indices follow view(): the caller must pass a valid index. A test should check that logged() gives null for an edited block and the chunk's snapshot for a logged one.